The HTML export ignores page layout. When an exported sheet is printed from a browser, manual page breaks are lost, so a letter run, which puts one letter per page in the program, prints as one unbroken stream. The browser also picks its own paper size, orientation and margins. The export should begin a new printed page at each manual page break, and print on the sheet's paper with its orientation and margins. Caption rows should repeat on each printed page but should not appear twice on screen. On screen the document should still read as one continuous table.

Right now `pageHead` writes the style sheet, opens a single `<table>` with its colgroup and the optional caption `<thead>`, and then `write` emits every shown row into one `<tbody>`. Nothing in the output refers to `sheet.pageBreakRows()` or to `sheet.printSettings()`. A browser therefore paginates wherever it likes, on whatever paper its print dialog defaults to. The page layout the user set up in the sheet is simply absent from the file.

For the paper I'll add an `@page` rule with an explicit size in millimetres. The size comes from the sheet's paper (`ExportPaper::of(sheet)`), transposed when the orientation is landscape. The margins come from the print settings via `Markup::points`. Because the body's default margin would stack on top of the page margin, I'll zero it under `@media print` and leave it alone on screen.

For the breaks, the simplest reliable mechanism is to close the table and start a new one carrying a class with `break-before: page`, plus `page-break-before: always` for older engines. Browsers honour page breaks on tables far more consistently than on rows. Each new table repeats the colgroup and width so the columns line up, and that shared setup moves into a `tableStart` helper. Caption rows on those later tables get a `repeat` class that is hidden under `@media screen`, so the tables join up as one on screen while every printed page still gets its header row.

Mapping breaks to shown rows needs care, since hidden rows are left out. For each break row I find the first shown row at or after it with `lower_bound` over `shownRows`. I drop a break whose index is 0 (it would only produce an empty leading page) or past the end, and I drop duplicates where several breaks collapse onto the same shown row. The breaks presumably come back sorted; that is worth checking, because the duplicate check only compares with the previous entry.

The hard case is a merged range that runs across a break. The table cannot be split there without breaking the rowspan. I detect it by looking for a column where the new row's piece is `Covered` and the previous row's piece is not `Single` and shares the same source anchor. In that case I don't split the table; I put the page class on the `<tr>` instead, which newer browsers honour. Row generation also moves out into a `rowLine` helper taking that flag, so the loop in `write` stays readable. `pageHead` no longer needs the area, because the table itself now opens in `tableStart`.

Tests should pin down several things. With no breaks, there is exactly one table and no page class anywhere. A break inside the shown rows yields a second table with class `page` and a `thead class="repeat"` when the sheet has captions. Breaks landing on hidden rows shift to the next shown row, and two breaks collapsing to one shown row give a single split. A break at the first row, or beyond the last shown row, produces no split. A merge spanning the break gives a `tr class="page"` and no extra table. Finally, the `@page` size swaps width and height for landscape and carries the four margins in top, right, bottom, left order.